The serial port is claimed exclusively today, but a program running as root can still open it and steal half of our replies. A second program, root included, should be refused with a plain "port busy" error instead of silently sharing the line.

Today CSerialLine::Open sets TIOCEXCL on the open descriptor. That makes a second open fail with EBUSY, but only for unprivileged programs. Root gets past TIOCEXCL, so a root tool or a second copy of our program run as root can open the same port and take part of the Modbus replies. I want a guard that also stops root. An advisory flock does that for every program that asks for it, whatever its privileges. It does nothing against a program that never calls flock, so I keep TIOCEXCL next to it and take the flock first.

I use LOCK_EX | LOCK_NB so a busy port fails at once and never blocks. When the lock is held elsewhere, flock reports EWOULDBLOCK. I map that to EBUSY so OpenErrorText gives the same busy message that TIOCEXCL produces. Any other errno passes through unchanged. This needs sys/file.h. The lock lives on the descriptor, so it should drop when fd closes.

A test should open the port twice, the second time from another process, and check that the second open fails with the busy text.